When an exchange sends a request today, it never learns how that request ended. A reply goes to whichever handler is registered for its family, and the session has to work out which request it belongs to. A request that waits only by its pacing, with no settle count, never ends at all if nothing comes back, so no missing-answer report is made. Each sent request should learn exactly once how it ended: answered, ended by another reply, no answer, line lost, or replaced by a newer request. Leftover oddly named identifiers should get consistent names at the same time.

Today `send` arms the wait, writes the frame and returns only the `SendOutcome`. Everything after that happens through `dispatchReply`, which passes the reply to the one handler set for its family with `setHandler`. It also clears `replyPending` when the family was awaited, and clears it for `WriteAck` and `PowerReply` in any case. The session keeps one handler per family and has to guess whether a `CodeReply` answers its own step or something else. Worse, a request with `settleTicks` of 0 and only `pacingTicks` never arms `rxSettleTicks`. If no byte arrives, `decode` never runs, nothing reports the missing answer, and the exchange waits forever.

My plan is one in-flight completion slot on the engine. `send` and `probe` take a handler and store it once the frame is out, if the request awaits a family. A private `complete` takes the handler out with `std::exchange` before calling it. That guarantees a single call, even when the handler re-enters the engine and sends the next step. I prefer this to keeping the family handlers as the only path, because they carry no tie to the request. A queue of completions would be wrong too, since only one exchange owns the line at a time. Each `send` past the busy check first drops any earlier completion with `Dropped`, because whatever answers now answers the new request. `reset` also completes with `Dropped`. `onLineLost` and `abandonWait` complete with `LineLost`.

In `dispatchReply`, a reply of an awaited family with a completion pending goes only to that completion as `Answered`, and the family handler is skipped. Any other reply still reaches its handler, and the completion then sees `OtherReply`. I am dropping the blanket `WriteAck`/`PowerReply` clearing of `replyPending`, so only awaited families clear it. Whether every caller now puts those families in `awaits` still needs a look. In `decode`, an empty reply completes with `NoAnswer`. A skipped decode returns early and leaves the completion waiting.

For the pacing-only case I record a flag in `arm` when the request awaits something, has no settle count and has pacing. When `txPacingTicks_` counts down to zero in `runTick`, a check ends the wait with `NoAnswer` and reports the missing answer if one is pending. It steps back if a settle count is running or bytes sit in the ring, because then the decode that follows ends the wait with the real answer. `decode` and every teardown clear the flag. The probe needs care. `resendProbe` sends a second probe, which would drop the first probe's completion, so I take that completion out and pass it to the new probe. If the line went meanwhile, I put it back so the following `decode` ends it as `NoAnswer`.

Other changes follow. The header documents `Completion` and the new `send`/`probe` parameters. `LinkState` gains a `completionPending` field and renames its skip flag. The session moves its per-family handlers onto completions and checks the job is still running. I am also renaming `SendFrame`, `EnqueueKeyCommand`, `rec_Not_Decode`, `ReplyBuffer` and the unsuffixed members, and I am replacing `CheckCmd` with `frames::beginsReply`. `extractReply` must still start counting at one from the first byte that can begin a reply. Tests calling `EnqueueKeyCommand` need the new name.

A data-driven test should send one request with a completion and record the tick and kind of every call. It should cover an awaited reply, another family's reply reaching its handler, silence within the settle count, and pacing-only silence. It should also cover a pacing-only answer, an answer still arriving when pacing runs out, line loss, and a newer request. Each case asserts exactly one call, the kind, the tick, whether the handler ran, and how many missing-answer boxes appeared.